On the Files page, the file label shows only the open file's name. Nothing shows when the settings in use differ from the file, so it is easy to forget to save. The label should mark unsaved changes and drop the mark once the file is saved or matches it again. Also, after Open or Close, keyboard focus stays on a button that has just been greyed out. It should move to the button that is still usable: Save after Open, Open after Close.

Today page_FilesEnable sets the file label to app_CurrentFileName() when a file is open, or NO_FILE_TEXT when none is. app_SettingsChanged() already says whether the settings differ from the file, so the label can add a visible marker while that returns true. The window title stays as it is. I'll build the text in a local buffer sized APP_FILE_NAME_SIZE plus the marker's size and use snprintf, so a long name truncates instead of overflowing. The marker becomes a named constant in the header so tests and docs agree on it. The no-file case keeps NO_FILE_TEXT and returns early. For the mark to disappear after Save, or after toggling a setting back, page_FilesEnable probably has to be called whenever the changed state flips. I need to check that the callers do that.

For focus, page_FilesCommand hands Open and Close to app_OpenFile and app_CloseFile. Those toggle enablement, and focus is left on a disabled control. Afterwards I check app_FileOpen(): if a file did open, focus goes to Save; if a close really happened, it goes to Open. A cancelled Open or Close leaves focus alone. I guard with g_created so nothing happens when the page isn't built. Tests should pin the label text with and without the marker, including after Save and after toggling back, and check which button has focus after Open and after Close.